The row-listing and save-listing code in the command-line tool still uses the list model's old control-style names (GetContentNo, dateText1/2, sourceNameOf, desNameOf, SaveSource) and its own copy of field escaping. A test helper keeps a second copy of that escaping. The model's API is being renamed to descriptive names. The tool should keep working against it, and one escaping rule should serve every place that prints rows, so the tool and its tests cannot drift apart.

Today printRows builds each line from GetContentNo, dateText1, dateText2, sourceNameOf and desNameOf. It escapes each field through CliOutput::escapeField. saveListing calls ListingExport::SaveSource. The model now exposes recordNumber, creationDateText, modifiedDateText, currentNameOf and newNameOf instead, so these call sites have to follow. The export entry point is probably renamed to save in the same pass, so I use that.

The test helper that rebuilds the window's rows has its own escaped function. It turns backslash, tab, CR and LF into \\, \t, \r and \n. I move that rule into a shared FieldText::escaped in platform and call it from both places, so there is no longer a separate copy in the test. The header include has to be added. Whatever remains of CliOutput::escapeField needs a look and probably should go.

The order of the columns and the tab join stay as they are. The header line and the loop from 0 to FileLast stay the same too. Backslash must be escaped first, or the escapes added for the other characters would be doubled. A test should compare the CLI row output with the window rows for names containing tabs, newlines and backslashes. It should also check that a failed spreadsheet save still gives a non-zero status.